The delete-subject dialog asks only "are you sure?" and never says which subject will be deleted. One mistyped digit can delete the wrong person. The confirmation should name the subject, with their code and first and last name, so the user can check before pressing Yes.

Today FrmCode::onCommand2Click reads the code, checks that it is not empty, looks it up, and then calls messageBox with FrmCodeTexts::confirmDelete() alone. By the time the question appears, Adodc3 is already filtered to that code, so its Code, FName and LName fields can be read. I add a second line to the question that names the subject. Its text belongs in FrmCodeTexts beside the other Persian strings. I build it as a template with %1, %2 and %3 for code, first name and last name, and fill it with arg in FrmCode, rather than joining the pieces by hand in the form.

I show the code as it is stored in the record, not as typed, so the user sees exactly what will go. This matters because input is now converted to ASCII digits through asciiDigits. A test should check that the question text contains confirmDelete, then a newline, then the line with the stored code and both names. It should also check that answering No leaves the subject in place. One edge case still needs a look: an empty first or last name leaves a stray space in the line.